A page load that fails (a redirect loop, a connection reset) is not reported as a failure today: page-load handlers only ever see started or finished. Apps want a failed load reported once, with the error's message, so they can react to it. The headless test backend must be able to simulate such a failure too.

The host interface is moving from a separate event and URL in `page_load` to a single `PageLoad` that also carries an error. That means `HeadlessBackend::page_load` can no longer forward an event and a `url::Url` on its own. It still parses the string URL and faults if it is not a URL. Now it also needs the error message, so it can build the `PageLoad` itself and pass it to `impl_->host->page_load`. I take `error` as a `std::string` by value with a default of empty. Existing callers that only report started or finished then compile unchanged. I move both the parsed URL and the error into the struct, which is why `<utility>` is included.

The core's `App::Impl::page_load` then just hands the load through to the window's handler. A headless test should drive a Failed load with a message and check that the handler sees the event, the URL and that exact error string. It should also check that a Started or Finished report carries an empty error.